The cache-fill benchmark only measures filling from a WAV read through libsndfile. Loops are often MP3s, and those go through a different decoder, so we don't know what an MP3 load costs or whether our decode is slow. I want the benchmark to also time filling a cache from the same five minutes of audio encoded as MP3, just as a loop load would see it. Beside that, it should time the ffmpeg command decoding the same MP3 on one thread, so the number has a reference to compare against.

Today the benchmark writes a five-minute WAV at 44100 Hz into g_wavPath. loadOnce() builds an AudioFileSndFile on that path, builds an AudioCache over it and waits for the last fillProgress(). It returns the seconds from construction to that point. BM_FillFromWav uses that time as manual iteration time. A separate benchmark measures libsndfile decoding the file alone, as the reference. The only way into the cache is the WAV path, because loadOnce hard-codes the file type.

What's missing is the compressed path. MP3 loops are decoded by AudioFileAudioDecoder, not libsndfile. That decoder probably has its own buffering and threading, so WAV numbers say nothing about it. To compare fairly, the MP3 must hold exactly the same audio as the WAV. The simplest way is to encode the WAV generated in main(). I'll run ffmpeg with libmp3lame at 192k into a sibling file in the same scratch dir, kept in g_mp3Path, and remove it at exit next to the WAV. If the encode fails, main prints an error and returns 1, the same way it does when the WAV can't be written. That means the benchmark now needs ffmpeg built with libmp3lame on the machine running it. I accept that for a benchmark binary.

To avoid copying the timing logic, I'll make loadOnce take a factory, a std::function returning std::unique_ptr<AudioFile>, and pass openWav or openMp3. The cache only sees the AudioFile base, so nothing else in loadOnce changes. BM_FillFromWav keeps its two variants and just passes openWav. BM_FillFromMp3 always does one untimed load first, so the first touch of fresh heap and any lazy decoder setup stay out of the timed iterations. It then runs five iterations with manual time, fewer than the WAV case because MP3 decoding is slower and five minutes of it adds up.

For the reference I'll use the ffmpeg command itself rather than linking against its libraries. It is what a user would compare against, and it keeps the benchmark free of another dependency. I'll pass -threads 1 so the comparison is against single-threaded decoding, and write f32le to /dev/null so only decoding and conversion are timed. The command runs through std::system with real time, since the work happens in a child process that CPU time wouldn't count. A non-zero exit calls SkipWithError so a broken ffmpeg doesn't report a bogus time. Process startup and the container probe are included in that figure. That's a small fixed cost next to five minutes of decoding, but worth keeping in mind when reading the table.

The paths are quoted with single quotes inside the shell command. That works for the temp dir we create, but a path containing a single quote would break the command. I'll leave that as it is, since the directory is ours. I need cstdlib for std::system and functional for std::function. The header comment should say the file now covers the MP3 and the ffmpeg reference.

To check it, I'll run the binary and confirm that both new benchmarks report times and that neither is skipped. The MP3 fill should finish, with the cache reporting filled. Both scratch files should be gone afterwards. The WAV rows should be unchanged by the refactor, since they still open the same file through the same class.